Flipping and stretching a picture still run on one core, row after row. On large photos this is slow, and it stands out because filters already spread their rows across threads. Every display copy of a photo goes through the byte resampling path, so that cost is paid often. I want horizontal and vertical flips and StretchCopy to use several cores when the destination is true colour. The output must stay byte-for-byte the same, progress reporting and cancelling must keep working, and palette destinations must dither exactly as they do now.

Today FlipHorizontal reverses each row through one shared scratch vector. FlipVertical swaps row y with row FHeight-1-y for the first FHeight/2 rows through one swap buffer. StretchCopy picks one of four loops: stretchColors, pickBytes, reduceBytes or stretchBytes. Each loop walks firstY..lastY itself and calls progress.Step after every row it does not skip. All of them keep per-run state outside the row loop: the FilteredRows or ByteRows caches, the sum vectors, the PairSums helpers, and in pickBytes the previous/from pair. That shared state is what stops me from simply splitting the rows.

The filter code already has a band runner with its own threads, a done counter, a stop flag and exception capture. Rather than copy that jthread code a third time, I'll use one shared band helper, for the filters as well. Its contract is a factory that builds one worker per band. The worker is a closure that owns its scratch and processes a half-open range of rows [first, last). Each resampling function then becomes a builder that returns such a closure. To keep their signatures short I'll bundle destination, source, first column and row, column taps and the row-tap function in a small Stretch struct. That struct holds references, so copying it into each closure costs little. The narrow taps go into a shared_ptr that each closure captures. The ByteRows cache probably keeps a reference to them, so they must outlive every band, and sharing them avoids one copy per band.

Thread count follows the work. The flips use FHeight*FBytesPerRow. StretchCopy counts the bytes written plus the clipped source area read, because a strong reduction reads far more than it writes. In StretchCopy, only pf24Bit destinations get more than one thread. A palette destination goes through TPGDitherScope, and the diffusion runs from row to row, so it stays a single band. For the same reason I'll move the dither scope out of stretchColors into StretchCopy. It will wrap the run together with the progress scope, and Changed() will go inside that block. CopyRect and RotatedCopy follow the same pattern.

A few edge cases need care. In pickBytes, previous and from have to reset at the start of each band. Otherwise a band's first row could copy a row that another thread is still writing, or one it has not written yet. A reset costs at most one extra pick per band. FlipVertical bands run over FHeight/2 pair indices, so no two bands touch the same row, and for an odd height the middle row stays put as before. Row indices inside the stretch workers are relative and get offset by FirstY. Rows with invalid taps are still skipped. Cancelling now depends on the shared runner honouring the progress callback across bands, so I still need to check how it reports a stop and rethrows exceptions.

The filters file then drops its private TBandRun. Its filter comes from the factory with a deleter that calls Done(). That matches the old behaviour of calling Done() after each band, except that Done() now also runs when a band fails. The row_bands header is needed wherever bands run.

Tests should compare threaded results with a single-band run byte for byte. They should cover both flips on images above the threading threshold, including odd heights, and every stretch path: colours, picks, even-factor reductions with factors 2, 4 and others, and general byte stretching. They should include a vertical enlargement with nearest sampling, so that a band boundary falls inside a run of repeated source rows. Palette destinations should come out identical to before. A progress callback that asks to stop should end the run and leave the picture changed.